When a page positions boxes near the extremes of the engine's int coordinate range, for example with a margin of about two billion pixels, building text ranges adds parent and child offsets with plain int arithmetic. The sum can overflow, which is undefined behaviour and can wrap to a wildly wrong position. Offsets accumulated down the element tree should instead saturate at the int limits, so extreme layouts give stable, sensible ranges.

Right now create_range walks the element tree with an explicit stack. Each entry carries an accumulated x and y. For an inline text element it emplaces a position of item.x + own.x and item.y + own.y. For other elements it pushes each child with those same sums. Both additions are raw int additions. A box pushed close to INT_MAX or INT_MIN by a huge margin, plus any further offset from a nested child, overflows. Signed overflow is undefined, and in practice it wraps to the opposite end of the range. I could widen the accumulated coordinates on the stack to long long, but litehtml::position holds ints anyway, so the result would still need narrowing at the end.

Instead I'll add a small helper in an anonymous namespace. It adds in long long and uses std::clamp to keep the result between INT_MIN and INT_MAX, which means including algorithm and climits. Every addition site uses it, so every sum down the tree stays within the limits. Width and height pass through unchanged. A test should lay out nested elements with an offset near INT_MAX plus a positive child offset, and a matching case near INT_MIN. It should check that the resulting range positions equal the limits rather than wrapped values, and that ordinary offsets still add exactly.